The task preview and the event preview repeat the same plumbing almost line for line. Each remembers the application, works out direct Taskwell access from the database version, tracks the current detail page, finds the resource bundle, answers Done, dials from its dialer page, and keeps its own copy of helpers and an 80-character map-title limit. Fixes must be made twice, and the copies have begun to drift. I want this common behaviour to live in one place, with each preview keeping only what is truly its own. What users see must not change.

Today TWTaskPreview and TWEventPreview each derive straight from TWPreview and each carry directTWAccess_, detailPageID_ and currentApplication_. Each has a private bundle(), a private emojiAfter(), the same respondsToDoneClicked/doneClicked pair that always returns true, and a buttonClicked that dials only while the current page is a dialer page. Both source files also define keyText and hostOf in an anonymous namespace, and both headers declare a map-title limit of 80. The application fallback, application ? application : currentApplication_, is written out wherever it is needed.

I will put a TWItemPreview between TWPreview and the two previews. It takes the application and the direct-access flag in its constructor and owns the stored application, the detail page ID, bundle(), the Done handling and the dialer button. Two things really differ. The task preview has one dialer page. The event preview has two, the location dialer and the notes dialer. So buttonClicked asks a protected virtual isDialerPage, and each subclass answers from its own page constants. emojiAfter stays per subclass but becomes a protected virtual override, since it reads each class's own status. I prefer this to a shared free-function header, because the state (detailPageID_, currentApplication_) has to be shared as well, not just the code.

There are edge cases. The access thresholds are written differently, > 249 for tasks and >= 250 for events. For integer versions they agree, and each keeps its own expression at the call. The bundle lookups differ: the task used TWTaskBundleForApp, while the event tried pluginBundle() and then fell back to the host's bundle. I need to check that the shared bundle() still gives the task preview the same bundle it got before. The event preview loses its own willShowBasePage, so the base version must reset detailPageID_. The task override still clears parentKeys_ and then calls the base. hostOf and keyText are still used, for example in listPageViewForKey, so the base must provide them. The new appFor must keep the old fallback to the stored application.

Tests should pin down several things. doneClicked returns true. buttonClicked returns false off a dialer page and dials on the task dialer page and on both event dialer pages. willShowBasePage clears the detail page, and for tasks the parent keys too. The direct-access flag flips at version 250 for both previews. The map still appears only for a location title shorter than 80 characters when no coordinates are given.